The installer utilities and their tests still spell the UTF-16 string and character types as base::string16 and base::char16. Related code also still uses base::as_u16cstr and the older base::win version constants. The base library these utilities build against now offers these types under unqualified names. The code and tests should compile against that setup again, with no change in behaviour.

Today the path validation helpers (IsSeparator, ToUpperASCII, IsDeviceName, IsValidComponent), MakeKernelObjectName and GetCompanyRegistryKey all declare their strings and characters as base::string16 and base::char16. The unit tests build values such as long_path, with_nul, name and key with the same spellings. The parameters stay base::StringPiece16, and UTF8ToUTF16 is still called through base::, so only the string16/char16 names need to move. Presumably they are reachable unqualified now, and the old base:: spellings probably no longer resolve. I still need to check where the unqualified names come from, so that the header and the tests pick them up through their existing includes or namespace.

The cleanest fix is to rename at each use, in the header, the implementation and the test file together. A local alias would only hide the mismatch. The Windows helper file has the same kind of problem with base::as_u16cstr and with base::win::VERSION_VISTA and VERSION_WIN7, which now sit under OSInfo, so I update those in the same pass. No behaviour changes. The tests keep their expectations: 248 is rejected as a folder path length, an embedded NUL is rejected, the Global\ prefix is used and backslashes become slashes, and the registry key starts with "Software\". If the tests compile and these cases still pass, the rename left the logic untouched.